Resize and Move on shadowed windows, and on gadgets and windows in general, pass caller-supplied coordinates and sizes straight into arithmetic and X requests. Extreme values can overflow or produce nonsense geometry. Every geometry entry point should keep its arguments within a sane range before using them.

Xshadow::Resize adds kExtra to w and h before handing them to Xwindows::Resize. Move forwards x and y unchanged. Neither checks the values, so a width near the int limit overflows when kExtra is added. The same unchecked pattern appears across the toolkit's Resize and Move overrides. The fix is a shared helper in core/intern.h, kt_internal::boundArguments, which clamps the values in place. Each entry point calls it first, before any arithmetic, so no override depends on a base class catching the problem later. Xwindows::Resize and Move get the call too. The duplicate clamp when Xshadow forwards to them is harmless, and it is cheaper than reasoning about which path each caller takes.

Xshadow.cpp needs the include. Elsewhere single values, such as the range in visible::Zoom or the value returned by a hook, go through boundedArgument instead. A test should call Xshadow::Resize and Move with INT_MAX and INT_MIN and check that the resulting window geometry stays bounded and that w + kExtra no longer overflows.